The simulator's fault description can make a call fail, report a bad status, or get lost. It cannot make a call succeed while leaving one of its out-parameters untouched. Client code that trusts an out-value without checking it cannot be tested for that. I want to name a call and one of its outputs, optionally on a given use, and have that output keep its prior value.

Today Simulator::countCall looks only at the call name and its use count, and it returns a single Fate. Each fault kind maps to a whole-call outcome, such as Fate::Fail or a lost call. A fault that leaves one output unwritten is not a fate at all. The call proceeds normally, and only the handling of particular out-parameters changes. So I don't want a new Fate value. Instead, countCall collects the names of the unwritten outputs into a vector that the caller passes in. Unwritten faults matching the call and use get appended, and the scan continues, so a call can leave several outputs and still meet a later fail or lost fault.

Call keeps that list in m_unwritten and exposes leaves(name), a simple find. The API handlers then ask leaves("handle") before writing a handle. The generic query snapshots each int-sized out before fill and restores any that are left. The description parser has to read the extra output word and check it against the known names. A test should pin that a named output keeps its prior value on the chosen use only, and that the other outputs are still written.